The hierarchical family tree picker works when families are read through the relative-path source, but building it from an SQL query over the ODBC connection is not covered and probably does not work. The tree should load the same way from SQL, show the same family hierarchy, and return the chosen code without showing any messages.

Lib_FrmCons3Tree already has a test that builds the family tree through the relative source and expects no messages shown. I want the same guarantee when the form receives an sql string such as "SELECT IdFamilia, Descripcion FROM V_TA_FAMILIAS" and CampoDevuelto "IDFAMILIA" over the database engine. That path probably needs the ODBC motor to be initialised (ReiniciaInstancias, then Motor(true)), and the loading code in Form_Load may need work so that codes from the query are nested by prefix the way the existing family case does it. I need to check that before relying on it.

The test should pin down three things. The tree shape must be exactly "(01(0101 0102) 02(0201))". Selecting node "A0201" and accepting must give ValorDevuelto "0201", which shows the node key carries a prefix that is stripped from the returned code. And op->mostrados must stay empty, so no warnings pop up. The fixture data behind V_TA_FAMILIAS must hold those four families, so I have to make sure the test database provides them.